The step-header captions in the parameter panel are too cramped. Each header is 180 pixels wide, and the title starts at x 50 after the numbered badge, which leaves only 130 pixels. The longest title, "Content Configuration" at 12 pixels, doesn't fit comfortably in that space. The titles need more room, while the headers keep their size and the badge still reads clearly. Every place that draws or documents these headers should agree on where the caption starts.

StepHeader paints the badge at x 12 as a 28-pixel circle, with the number in a bold 15-pixel font. The radio then draws the step title from x 50. In the main-window preview that title box is 130 pixels wide, out of a 180-pixel face. That is too narrow for "Content Configuration" at 12 pixels. The badge takes up more of the width than it needs. If I shrink it to 26 pixels and move it to x 10, its right edge lands at 36. That lets the caption start at x 46, which leaves 134 pixels, enough for the longest title. I drop the badge font to 14 so the number still sits well inside the smaller circle. I'm keeping the header at 180 by 69. Widening it would move every radio in the row, and it would also change the 200-pixel spacing the gallery uses.

The caption origin is stated in several places, and all of them must move to 46 together. These are the comment above StepHeader, the description string in Build, and the SetTextOffset call in the control gallery. The preview's Text rectangle also changes, to x + 46 and 134 wide. The markdown documentation's "from x 50 on the step headers" changes too. Other consumers of the common_step images should probably be searched for a hard-coded 50. A check should confirm that the badge's right edge stays left of 46 in both the open and closed states. It should also confirm that the longest title at 12 pixels fits within 134 pixels.